The file-sample, write and read helpers sit privately in one test file. A new test of long file work through the window needs the same helpers. They should be shared from the window test support, so both tests use one copy and never drift apart.

This test file defines Sample, Write and Read in its anonymous namespace. Sample fills a byte array with a fixed pattern, Write writes bytes to a path and reports whether every byte landed, and Read returns a file's content, or an empty array when it cannot be opened. The new progress test needs exactly these. Copying them would give two versions that could quietly differ, and then the two tests would no longer agree on what a sample file is.

I am moving them into the driver's source and header under quarnix::testing, next to Driver. That namespace is already what the tests pull in, so here I only drop the local definitions and add using-declarations. The header states that Read returns empty on failure. The bodies stay as they are, so this test should behave exactly as before. The driver's source now has to include QFile. The existing tests are enough to confirm nothing broke.